At process exit the protocol code can touch a destroyed shared transport. Threads serving process-wide objects keep decoding messages while static objects are being torn down. Decoding must stay valid at that point, so the process shuts down cleanly instead of crashing or misbehaving.

no_transport() hands every protocol object one shared TTransport. The protocol needs a transport only to read its configuration, such as the nesting limit that skip enforces. It never reads from or writes to it. Today the shared_ptr is a function-local static, so it is destroyed during static teardown at exit. A network thread owned by some process-wide object can still be constructing a protocol at that moment. It then copies or dereferences a shared_ptr whose destructor has already run, which is undefined behaviour.

I'll allocate the shared_ptr with new and never delete it, returning a reference to it. The pointer outlives every static, and the leak is the shared_ptr and the transport it owns, kept for the life of the process. Joining those threads before teardown would be cleaner, but the owners are spread across the project and exit order is hard to control. A test should construct a protocol from a thread during exit and check it decodes without crashing.